Formatting a logged float value as text is too slow for how often it now happens. Grids, file export and grid filters over downloaded log values produce this text for every value they touch, and the text is made fresh each time it is needed rather than kept. Each call currently builds and throws away several temporary strings. The text must stay exactly as it is: 15 significant digits, trailing zeros trimmed, the chosen decimal separator, and the same switch to exponent form. The work per value should shrink so that scrolling and filtering large logs stays responsive.

toolkitText takes a double and a decimal separator. It returns "0" for zero. Otherwise it asks std::to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits, and copies that into a std::string. It collects the mantissa digits into a second string, parses the exponent after the 'e', and trims trailing zeros. It then builds the result by repeated appends. An exponent below -5 or at 15 and above gives the "d.dddE<exp>" form. A negative exponent gives "0," followed by padding zeros. Everything else is split into integer and fraction parts. Along the way it uses substr, to_string and a temporary zero string. That is many small allocations for a ten-character answer. The records now store numbers compactly and ValueText hands back a fresh string, with floats going through FloatLogText into this function. So every grid cell paint, every filter match and every exported value pays that cost.

I keep the algorithm and the output and only change the storage. The to_chars output goes into a 40-byte stack buffer, which is far more than a signed 15-digit mantissa with a three-digit exponent needs. The digits go into a 20-char array with a count, since there are never more than 15 of them. std::find locates the 'e' within the written range. I parse the exponent with from_chars up to res.ptr, skipping a '+' as before. The result is assembled through a pointer into a 48-byte buffer using std::copy and std::fill_n, and the exponent is written with to_chars instead of to_string. The three branches become an if/else chain with a single std::string constructed at the end, so each call allocates at most once. The worst case fits easily in 48 bytes: a minus sign, "0,", four padding zeros and 15 digits, or a full mantissa with an "E-3xx" exponent. I considered caching the text per record instead. But the record layout was just made compact to cut memory, so making the formatter cheap is the better trade.

The boundaries must behave exactly as before. The thresholds stay at exponent < -5 and >= 15. The padding for negative exponents is -exponent - 1 zeros. When the digit count is no more than exponent + 1, the integer gets trailing zeros and has no separator. A single remaining digit in exponent form has no separator. to_chars writes an int exactly as to_string does, so "E-6" and "E15" are unchanged. Whether infinities or NaN can reach this function, where to_chars writes no 'e', still needs a look, because neither form handles that case specially.

A test should compare outputs against expected strings. It should cover zero, negative values, values whose digits get trimmed, 1e-5 against 1e-6, 1e14 against 1e15, a large integer needing padding zeros, and a mixed value split around the separator. Each should be checked with both '.' and ',' as the separator, ideally by going through FloatLogText from float bits.